File reading and writing is scattered across the code. The GIF loader, picture loader, list file, archive and pak verify code each open files their own way, through std::ifstream, fopen or std::filesystem, with differing error handling. Route all of them through one shared file layer so that behaviour is consistent and fixes land in one place.

Today TGIFAnimation::LoadFromFile opens a std::ifstream and fills a vector through istreambuf_iterator. A failed open sets lastError_ to "cannot open NAME". A bad_alloc while reading goes to Fail with an out-of-memory message. A stream that ends up bad() goes to Fail with "cannot read NAME". The other readers do the same job with other code: PictureReadFile seeks to find the size, and the list file and archive code use fopen and filesystem. I want the GIF loader to call the shared FileReadAll into its byte vector, the same call PictureReadFile makes.

FileReadAll only reports true or false, so open failures and read failures collapse into one "cannot open" result that sets lastError_ without calling Fail. That merge is acceptable. I keep the bad_alloc catch around the call, since growing the vector can still throw. The fstream and iterator includes go away and FileAccess.h comes in. A test should check that a missing file returns false with the "cannot open" text, and that a valid GIF still reaches LoadFromBytes.